The band count (four) and crossover count (three) are written as bare numbers across the audio, editor and test code, and parameter ranges and names are repeated in several places. Each parameter and count should be declared once, so nothing can drift out of step.

The header for ParameterValues holds raw pointers into the parameter state. Its arrays are sized with literal 3 for the crossovers and literal 4 for the bands. Elsewhere the same numbers come back as hard-coded loop bounds and drag limits. The crossover display loops over b less than 4 and clamps drags to 50 and 16000 Hz, and the host tests keep their own copy of every name and range. A new table header now declares numBands and numCrossovers (numBands - 1) together with each parameter's spec. So this header should include it and size both arrays from those constants instead of the literals.

This is only a matter of types here. The sizes stay 4 and 3, so the layout and the constructor that looks all parameters up in state do not change. The constructor should probably still be checked to see whether it loops with literals that also need the constants. The test to keep is the existing host-order check, which compares every parameter against the shared expected list. It should keep passing unchanged in count and order.